The benchmark suite measures opening, saving, the tree, player Apply, undo/redo and the find keystroke. It does not measure the table views or CSV round-trips. For the players table, nothing tells us how long it takes to show the grid, sort it by a column, filter it on a keystroke, export it to CSV, or import it from CSV. A regression in any of these would go unnoticed. Add these five steps to the benchmark table with targets, next to the existing ones. The windows the GUI steps open should also be closed properly before the application ends.

The GUI benchmark file registers window-based steps through `register_gui_steps`: find keystroke and the two undo/redo steps. Each uses `window_for(in)` to get an `open_window` for the install. The tables window is never exercised. The Qt-less stub only provides an empty `register_gui_steps`.

I'll add a helper that asks the main window for its tables window via `ButtonTablesClick` and returns `window->tables`, or null when the window failed to open. The three grid steps then call `SkipWithError` instead of crashing. Showing alternates between stadiums and players, so every iteration really rebuilds the players view. It then runs `processEvents` and reads the first cell, so lazy loading gets measured too. Sorting flips between ascending and descending on a middle column, so each iteration sorts. Afterwards it resets the sort with column -1 so later steps start unsorted. Filtering alternates "ma" and "mar" through `all_filter` and clears the filter at the end. Placing the grid steps before find and the undo steps keeps their state changes from skewing those steps.

The windows live in a static container, and their destruction would otherwise happen after `QApplication` is gone. So I expose `release_gui`, which clears `windows()`, and call it right after `RunSpecifiedBenchmarks`. It needs a declaration in the common header and a no-op in the stub. The CSV steps belong in the non-GUI main file because they need no window. Import undoes each replacement with timing paused, so every iteration imports onto the same data. Each new step needs a row in `print_table` with its target. A run should show all five steps with no skip errors, and the app should exit cleanly.